On Windows, removing a file that has the read-only attribute fails with an access-denied error, while on POSIX the same call succeeds because unlinking depends on directory permissions. This breaks cross-platform code that cleans up read-only files. Remove should delete read-only files on Windows as it does elsewhere, and report a clear error when it cannot.

Today Remove calls DeleteFileW once and turns any failure into OsError with GetLastError. A read-only file makes DeleteFileW fail with ERROR_ACCESS_DENIED, so callers see a failure that POSIX never produces. I want to keep the fast path, since most deletes succeed on the first try. Only when the error is ERROR_ACCESS_DENIED, the attributes can be read, the file is marked read-only and the path is not a directory do I clear the read-only bit with SetFileAttributesW and retry. If clearing the bit leaves no attributes at all, I pass FILE_ATTRIBUTE_NORMAL, because that is the value to use when no other attributes are set. I capture the first error before making any further calls, since those calls overwrite GetLastError.

If the retry still fails, for example because another process holds the file open, I put the original attributes back so the file is left as it was, and I report the retry's error. Tests should check that a read-only file is removed, that a missing file still reports an error, and that a directory still does not go through this retry path.